The gate dialog and the wind-direction dialog expose their controls as public members. Tests reach into them directly, for example form.comboMarkFrom and c.spinDirection, and OpenGateDialog sets focus by poking at dialog.comboMarkFrom and dialog.btnOK. This ties the tests and the calling code to the dialogs' internals. The controls should become private to each dialog. Tests should still be able to find and drive every control they use, by a stable object name, the way a user-facing test driver would. Test behaviour must stay exactly as it is now.

Right now TCompassForm declares Compass, spinDirection, LUSuggestedCourseNames, btnCancel and btnLoad as public pointers, and tests use them directly. TGateMarkForm's controls are also used from outside. The gate dialog tests, the designer rig's answerGate helpers and OpenGateDialog itself call comboMarkFrom, comboMarkTo, btnOK and the others. Several of the gate form's widgets have no object name. In its constructor only the combos built through MarkCombo get one, so they are named. The checkboxes, lblAfter, btnOK and btnCancel are not named, so nothing can look them up by name.

Instead of adding a friend declaration or getters to each dialog, I'll move the compass members into the private section. The gate widgets get object names with setObjectName, matching their member names. In the test support header that already holds DesignerWidgets, I'll add two small structs, GateMarkWidgets and CompassWidgets. Each one resolves its pointers once through testsupport::Child by name, so tests stay readable as ui.btnOK->click(). OpenGateDialog's focus logic moves into a new TGateMarkForm::FocusFirstChoice: focus goes to btnOK if comboMarkFrom has text, and to comboMarkFrom otherwise. That keeps the behaviour the same without outside access. The gate form's member pointers probably need to go private as well, which I still need to check. Whether LblGateMarkTitle already has an object name also needs a look, because the struct looks it up by that name.

Every call site has to change: the GateDialog test, the DesignerRig and fixture answerGate helpers, the start-line callback in the ClickedCourseDrawnCheckedAndPublished test, and the compass callback in the create-course test. Where a local was called g for the form itself, the form is renamed gate, so ModalResult() is still called on the form and not on the widget struct. Child presumably fails loudly when a name is missing. Because of that, the existing tests are enough to confirm that every lookup resolves and that behaviour is unchanged.